The TCP serial line, the tty line and the virtual modem each carry their own copy of the loop that drains a byte ring into a descriptor and the loop that fills one from it. Each copy treats EINTR, EAGAIN and end of stream slightly differently. The TCP line also works out its three-second connect timeout with hand-written tick arithmetic. I want one shared, consistent way to move ring data over a descriptor, and tick conversions done in one place, so these lines behave alike and fixes land once.

Today TcpLine::Pump sends with send(MSG_NOSIGNAL | MSG_DONTWAIT) until the tx ring is empty. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats any other failure as a lost line. It then recv's into rx.Back() until the ring is full. A zero return means the far end closed. The tty line and the modem's ReadTerminal and WriteTerminal repeat the same pattern with read and write, and each differs in small ways, such as which EAGAIN spelling it checks. kConnectTicks is written out as 3000*182/10000+1, a second copy of the ticks-per-millisecond rate that TicksOfDay also encodes.

I am moving the loops into ring_io. WriteFromRing and ReadIntoRing take an FdKind, so the socket case keeps send/recv with MSG_NOSIGNAL and MSG_DONTWAIT, and the file case uses write/read. Both return 0 when they stop normally, an errno when something fails, or kEndOfStream on EOF. That lets each caller keep its own message wording: "send:"/"recv:" plus strerror, and "the connection was closed by the far end". The tty line needs mark unescaping and its reserved byte of room for a split FF, so it gets a marked variant rather than having the plain reader bent to fit. A send failure still returns before any reading happens, as it does now. kConnectTicks becomes TicksOfMs(3000)+1, and TicksOfDay switches to the same helper, so the rate lives in one spot.

A few points need checking. The helper must not let kEndOfStream collide with a real errno value. A ring that is already full should produce no read and no error. The modem must still treat EAGAIN as success. Tests should cover a far-end close on the TCP line and the break and carrier path through the modem.